The text-file import in the record editor only works against program-wide state: the memo buffer, the editor flags, the session, the colours and the text cursor. So it cannot be driven or checked on its own, and it ties the editor to one hidden instance of everything.

Importing should work on the door state and editor state it is handed. Nothing the caller sees should change: the same prompt on the text-area divider, the same not-found and read-error messages, the same append-or-replace rules, and the same flags afterwards.

The rest of the door is being moved the same way.

Today `ImportTextFile` takes no arguments. It reads `Session.DoorMode`, `Colors`, `Editor` and `MemoBuffer` as globals. Its helper `ReadInto` fills `MemoBuffer` directly and sets `TextCursor` and `Editor.ImportCount`. It also calls `EditLine` with an `escaped` out-parameter. The surrounding files are dropping these globals in favour of a `Door` object: the editor file no longer defines `Editor` or `TextAreaBuffer`, and the search and action files take `const Door&`. Since those definitions go away, this file has to follow.

I'll make `ImportTextFile` take `Door&` and `RecordEditorState&`. Colours, session and memo buffer come from the door, and the import flags are set on the passed editor state. `ReadInto` gets the buffer as a `std::span<char>` plus the editor state, rather than the whole door, so it only sees what it writes. Its bounds assert moves from `kMemoBufferSize - 1` to `text.size() - 1`, keeping the same check against whatever buffer it is given.

The includes shrink to `door/door.h`, which probably now carries what `log_record.h`, `record_text.h` and `session.h` supplied. I need to confirm that `EndText`, `kTextEndMark` and the record flags still resolve.

`EditLine` now returns a command instead of filling a bool. Escape is therefore detected by comparing the result with `kCmdEscape`, and the result is stored straight into `editor.LineEscaped`. The loop still breaks on escape or an empty name, as before.

The prompt row was a local `kPromptRow = 10`. That is really the text-area divider row, and other files are moving to a shared `kDividerRow` (and `kPromptRow` there means row 22). So I'll rename the local constants to `kImportRow = kDividerRow` and `kImportColumn = kNoticeColumn`. That avoids a clash with a shared `kPromptRow` and says where the prompt sits. `kPromptStretch` and its static_assert stay as they are.

One behaviour I'm deliberately changing is the end of `ReadInto`. It currently writes the end mark with `cursor++` and then stores the cursor into the global `TextCursor`. With no global to write, it just puts the end mark at `text[cursor]` and leaves any cursor to the caller. I need to check whether anything read `TextCursor` after an import and, if so, make it work the position out from the buffer, probably via `EndText`.

The edge cases should keep their present handling:
- A file that is not regular gives not-found.
- A failed open is handled as it is today.
- A read error puts the end mark back at `start`, leaving earlier text alone.
- A new record's untouched text starts at 0 with count 0.
- Otherwise the import appends at the end mark, with the count one past it.
- Door mode still returns at once after clearing `ImportDone`.

A test can now build a door and editor state and fake the file system. It should pin down:
- Replacing versus appending, including the `ImportCount` value.
- That filtered bytes are skipped.
- The `NewText`, `FirstImport` and `ImportDone` flags after a successful import.
- That a read error leaves the buffer's earlier contents and end mark where they were.
- That escape sets `LineEscaped` and leaves the buffer untouched.
- That door mode does nothing.